The test helper that simulates the device tool's working folder names its methods in lower camel case: writeState, installTool, received and the like. The project's own classes and the rest of the tests use an initial capital for methods. Tests written against the helper therefore read inconsistently. The helper's public methods should follow the project's capitalised naming, and every test that uses them should be brought in line. Test behaviour must stay exactly as it is.

SimWorkingFolder exposes path, filePath, installTool, writeState, state, received, receivedCommandLines, readFile and writeFile. Everywhere else the code uses names like InstallTool-style PascalCase, for example SelectModule, PostMouse, QueueText and PanelText. I am renaming the helper's public methods to Path, FilePath, InstallTool, WriteState, State, Received, ReceivedCommandLines, ReadFile and WriteFile. I am not adding wrappers or keeping the old names as aliases. This is test-only code, so a clean rename is simpler than a deprecation period. Because it is a rename, every caller has to change at the same moment or the tests stop compiling.

In this operation-input test that means the WriteState calls in init and in the slow-listing case. It also means InstallTool and Received in the case where the no-file-selected box is left open. The startup-query test and the simulator's own test need the same treatment. While I am in the simulator test, I will bring its class name and two of its private helpers into line too: StartTool, FolderFiles, and TestSimTool instead of tst_SimTool. Qt's init, cleanup and test slots keep their names, since QTest calls them by name. Other callers may exist, so I will search the tree for the old names. No new test is needed. The existing suites compiling and passing unchanged is the check.